Each benchmark carries its own copy of the timing helper and of the "floor" pass, the least work any reader must do, which it prints beside its figures. The copies have drifted apart: this checker benchmark reads in 8 MB blocks, while another reads each file whole. So the floors different benchmarks print are not measured the same way and cannot be compared fairly. The checker benchmark should time and measure its floor with the same shared definition the other benchmarks use. Its output should otherwise stay as it is: the best of the later runs, the value count and the sum.

Right now this benchmark defines `seconds` itself and has a `floorPass` of its own. That pass opens the file, reads it in 8 MB blocks, and carries any partial line over to the next block. Once it reaches a line starting with `~A` or `~a`, it skips spaces and `\r` and hands every field to `from_chars`, adding each value to `sum` and counting it. It returns -1 if the file will not open. The loop runs it four times, treating the first run as a page-cache warm-up and keeping the best time of the rest.

The shared bench code already has `readAndRewrite`, and its comment describes the same floor: every line from `~A` on, with blank-separated fields through `from_chars`. With no output file it only reads. I'm also moving `seconds` and `peakMb` into that shared unit, because several benchmarks repeat them word for word. Calling `readAndRewrite(path, nullptr, read)` here gives one floor for every benchmark. Tuning the local copy to match the others would just leave two copies to drift again.

The return shapes differ. The shared function returns the sum of the values and reports the count through a `std::size_t&`. So I add its result to `sum` and cast `read` to `long long` for `values`. Swapping `<charconv>` and `<cstring>` for `<cstddef>` follows from that. I still need to check that this file includes the shared bench header, since `using corvalet::bench::seconds` depends on it.

The -1 the old pass returned for a file that cannot be opened is gone. How `readAndRewrite` reports that case needs a look, because a silent zero count would look like an empty file. Other behaviour may differ slightly from the old pass, and I should check it: how the shared pass reads its blocks, which blanks it skips (the old one skipped only space and `\r`), and how it handles a field that fails to parse. A good check runs one file through both the old and the new floor and confirms the value count and the sum agree. It should also confirm the printed timing still covers only runs after the first.